The shared helpers are spread over several namespaces. Text parsing and formatting sits under `text::`, query values and headers under `httpd::`, and the calendar helpers (`Civil`, `DaysInMonth`, `FormatStorage`) are used unqualified. The aim is one `base::` namespace for all of them. Callers in the SQL value conversion code, the Postgres driver, form input parsing, the MediaMTX client and the system stats code should name every one of these helpers the same way. Today, a utility's namespace shows which module it grew up in, not that it is a shared base facility. This should be fixed without changing any behaviour.

This file turns SQL values into strings, floats and times. It calls `text::TrimSpace`, `text::ParseInt`, `text::ParseFloat`, `text::FormatInt` and `text::FormatFloatPositional`. It also uses `Civil`, `DaysInMonth` and `FormatStorage` with no qualifier. `ParseInt64Saturating` trims its input, parses it, and when the error message ends with "value out of range" it clamps to the int64 minimum or maximum based on a leading '-'. `ValidCivil` bounds-checks month, day, hour, minute and second. `ParseForm` fills a `Civil` from a `TimeReader`, and `FormatTime` passes through to `FormatStorage`. None of this logic needs to change. Only the names it resolves against do, because the helpers now live in `base::`.

I could add namespace aliases or `using` declarations so the old spellings keep compiling. That would leave two names for the same thing and defeat the point of consolidating. So I'll qualify every call site with `base::`, the same way the other call sites are being updated in the Postgres driver, the media client, the stats reader and form input. The calendar names matter most. They resolve today without any prefix, probably through an enclosing or used namespace, and once they sit in `base::` they need the qualifier spelled out. I'll use `base::Civil` in both `ValidCivil` and `ParseForm`, and `base::DaysInMonth` and `base::FormatStorage` where those are called.

One subtle risk is the error-message check in `ParseInt64Saturating`. It still depends on the parser's out-of-range message ending in "value out of range". If the relocated `base::ParseInt` words that message differently, the saturation would quietly stop working. I'll check its message text before relying on it. A related point: the input form code now casts an ignored `ParseQuery` result to void, which suggests the relocated functions may be marked must-use. This file only uses results it already checks, but a compile run will confirm that.

The existing conversion tests should pass unchanged. They should pin down saturation: an over-long positive number becomes the int64 maximum and a negative one the minimum. They should also pin the trimming of padded numeric text in `AsFloat` and `ParseTime`, the rejection of invalid dates such as a thirty-first of a short month through `ValidCivil`, and the exact round-trip text that `FormatTime` produces.